When "info --scan" reads a long MP3 file, Ctrl-C does not stop it until the whole file has been read. On a slow disk that can take a long time. The full frame scan, and the plain scan that keeps going to the end because the bit rate changes, should notice the request to end the program soon after it arrives. The scan should then stop reading and report failure. It must not print the frames counted so far as if they were the file's header.

Today TMediaInfoMP3::ReadFrameHeaderMP3 walks the stream frame by frame. It reports progress through the status callback as a percentage, and it only gives up early on garbage. The request to end the program does nothing here. That request is what Ctrl-C sets in the command line program, through program_end_unit. So a 256 MB file is read to its end before the CLI can say "info: interrupted; the remaining files were not read". Two paths scan to the end. One is doalwaysframescan. The other is a stream whose bit rate changes, which makes the plain scan continue as for variable bit rate. Both need the check.

The check belongs where the scan already stops to report progress, once per window. Checking at that point is cheap, and it bounds how much is read after the request. Checking only at the caller would be too late, because the whole read happens inside this function. When the request is seen, the function returns false and leaves header.FormatReadOk unset. That way, partial counts such as headerreadcount never pass as values for the whole stream. The CLI side probably still needs a look, to map this failure to the interrupted message and exit status 1 rather than a "cannot read" error.

The test builds 24,000 frames of about 10 MB. For the variable bit rate case it puts 2 frames of a different bit rate in front. The status callback calls RequestProgramEnd once the reported percent reaches 20. The test expects a false result, no FormatReadOk, and a last status below 30 percent. A guard struct calls ClearProgramEndRequest on exit, so a failing assertion cannot leak the request into other tests. After clearing, the same bytes must still scan whole, giving 24,000 or 24,002 headers. This shows the stop comes from the request and not from the data.